The comment in GrowingPool::submit explains the thread-growth rule in terms of "promising" jobs to idle threads, which is hard to follow. It should state the actual guarantee plainly, because callers and tests that wait for background work to finish rely on it.

Today submit pushes the job under m_mutex and adds a thread whenever m_jobs.size() > m_idle. The condition is already what I want, so I am leaving it alone. The comment is the problem: it talks about not promising several jobs to one idle thread, and it does not say what the check protects. The invariant is that every queued job has a waiting thread of its own. A thread that has been woken but has not yet popped its job still counts in m_idle. That is why the queue length is compared against m_idle, instead of asking whether any thread is idle at all. Without that, two jobs submitted back to back could land on one thread while the first blocks, and the second would never run.

This matters more now that reply counting and a settle-wait helper are being added elsewhere. A wait on outstanding replies would probably hang if a job were stuck behind a blocked one. A test should submit two jobs back to back, have the first block until the second has run, and check that both finish without a deadlock.